When "Build Excel" copies the built workbook over the chosen file, it only reports success or failure. The reason for a failure is lost, and the copy step lives privately in the menu code. The copy should be reusable and report why it failed, and an existing file must stay untouched when it cannot be replaced.

Right now the menu file has a private zStoreFile. It opens the built workbook with QFile and the destination with QSaveFile, copies the bytes, and returns a bare bool. Both opens share one condition, so a source that cannot be read and a target that cannot be written look the same to the caller. No errorString reaches anyone, so the user only sees "Data could not be stored." I want this step next to zWriteWorkbook in the workbook writer. There it can follow the same pattern: take an optional QString *error, fill it on failure, and return a bool. A single copy is then available to any other export path.

I keep QSaveFile rather than a plain QFile::copy or remove-and-rename. QSaveFile only replaces the destination on commit, so a failed write leaves the earlier file as it was, and the header comment states that promise. I'll check the two opens separately so the error comes from whichever file failed. If the write is short or commit fails, the error comes from target.errorString. The menu's QFile and QSaveFile includes go away, and its caller passes nullptr for now. A test should check that an existing file survives a failed replace and that the error text is set when a read or write fails.